The config tests never reset the fake platform. Now that file failures are injected through the fake platform's shared failure mechanism, a failure armed elsewhere, or a log file left open, can leak into a config test. Each config test should start with a clean fake platform.

Today the ConfigTest fixture's SetUp calls ResetSettingsForTest and fake::ResetEnv, then makes a fresh folder and switches into it. The fake files used to keep their own countdowns for open, write and removal failures, and ResetFiles cleared them. Those countdowns are going away. Failures on CreateFileA, WriteFile, DeleteFileA and MoveFileExA will come from fake::ShouldFail on the shared platform. ResetFiles will then only close files still open, and it is called by fake::Reset. So nothing in this fixture would clear an injected failure, and a config path that touches the log writer could probably fail for reasons unrelated to the test.

I'll include fake/fake_platform.h and call fake::Reset() in SetUp. I use it rather than ResetFiles alone because one call covers both the open files and the armed failures. I'll call it after ResetSettingsForTest, which now also forgets the log writer's last line, size and reported rotation failure, and after ResetEnv. I'll also update the fixture comment. A test should pin this down: after a failure is armed with fake::Fail, for example on Op::CreateFileA, the next config test's logging still succeeds and fake::OpenFiles reads zero at its start.